When an item is ended and its receipt printed, the receipt shows only the bill. The operator cannot record what the customer handed over or the change given back, and the amount due is never rounded the way the till works. There is also nowhere to set the shop's receipt options, such as paper width or rounding. Ending an item should be able to ask what was paid, when that is wanted, and print the paid amount and the change on the receipt. A receipt settings dialog should be reachable from the toolbar's style menu.

Today `reportCurrent(bool bPreview)` reads `m_current.position()`. If it is non-zero, it hands the item to `m_reports.ReportItem` with only the preview flag. `removeCurrent` calls it as `reportCurrent(true)` right after `EndTimer()` once the operator answers Yes. Nothing in this path knows about payment.

I add a `settling` argument that defaults to false, so other callers keep their current behaviour. Only `removeCurrent` passes true. When settling and the receipt settings have `askPaid` on, I work out the fee from `m_state.billOf(...).due()` at the current moment. I round it with `AmountDue::fen` using the configured rounding. Only if that produces an amount do I ask the operator through `PaidQuestion::ask`, passing the rounded due so the prompt shows what the till expects. The answer goes to `ReportItem` as an optional paid value. The report builder then turns it into paid and change lines, and leaves them out when either amount is missing. I keep the early return for position 0. The question runs a modal event loop, so I look the current position up again afterwards instead of reusing the earlier index. The item may have moved or gone by then.

The settings live in a shared object owned by the program and given to the reports and the history window. So `ToolbarCommands` only needs a new `receiptRequested` signal, wired to a new `receiptAction` on the action set, and the program opens the dialog and saves. `ReportItem`'s signature must take the optional paid value.

Tests should cover three things. The question is asked only when ending the item with `askPaid` set. A cancelled answer prints a receipt without the paid lines. The current item being removed while the dialog is open prints nothing.